The workbook benchmarks time the schedule workbook, the order book, the ranking lists and the points workbooks on a large synthetic meet, but not the results book. That book is now reachable from the command line, and its age-group form can write every entrant twice when laid out by heat. I want its cost on the same 15,000-entry meet measured with and without heats, on SQLite and, when enabled, on PostgreSQL. That way a slowdown in building or writing it shows up.

The benchmark file builds one synthetic meet per backend through benchMeet. It registers each workbook benchmark per backend with a fixed three iterations and millisecond units. The last helper, sessionResultsFile, builds a sheet and writes an .xlsx into a QTemporaryDir. The results book has no entry, so the heaviest book, which covers every age group and every event, goes unmeasured.

I'll add a resultsBookFile helper in the same shape. On each iteration it calls ageGroupResultsBook with the meet's gameId and an empty age-group string, then writes the result with writeXlsx. I'm assuming the empty string means "all age groups", the way the CLI's --all presumably maps to it, since that form calls ageGroupResultsBook with the age-group value. I still need to confirm that in ResultsBook before trusting the numbers. The byHeat option goes in as a bool parameter rather than as two separate functions. In main, a loop over false and true registers results_book_file/ and results_book_by_heat_file/ for each backend, with the same three iterations and millisecond units as the others. The "entries" counter is set to 15000 to match the meet. The header comment needs to mention the results book, and the ResultsBook header has to be included.

showTime and oneFewer stay at their defaults. They probably change the layout only slightly, and covering them would multiply the run time. I'm measuring the build together with the file write only, not the bare build, because the by-heat case doubles the rows and the writer's cost is what grows with it. A benchmark pins down no behaviour. The CLI tests separately check the book's first cells and its refusals.